The input prompt dialog in the options form, and the usage error box shown for a bad command-line argument, display their text as rich text. So an argument or catalog string that looks like HTML is rendered as markup instead of as it was written. Both should show the text literally.

InputLine builds a QInputDialog-style Box, sets the button texts, caps the line edit at TW_MASK_INPUT_MAX, then sizes and centers it. It never sets a text format on its labels. Qt's default is Qt::AutoText, so a caption that happens to look like HTML gets rendered. The prompt comes from a catalog, which is data loaded from a file, so it should never be read as markup. The dialog doesn't seem to expose a text-format setter, which is probably why reaching the labels is needed. I'll walk every QLabel child with findChildren and set Qt::PlainText before adjustSize, so the size is worked out from the plain rendering.

The usage error path in TidewellMain has the same flaw with QMessageBox::critical and e.what(). I'll replace that call with an explicit QMessageBox set to PlainText. I'll give it an object name so the startup test can match it by name and assert that textFormat() is PlainText, alongside the existing check that the text contains "/F".